The player type (human at seat 4, or a watched computer-only series of type 1, 2 or 3) is currently a process-wide setting that the launcher writes before the main window is built. Tests and benchmarks have to reset and write that same global too. The player type should instead belong to each game window or table. Then several tables can coexist and tests need not juggle shared state.

Right now AvviaGioco reads the command line and calls ImpostaTipoGiocatori(avvio.tipoGiocatori) before building anything. TfrmBriscolaMain then queries TipoGiocatori() in its constructor to pick its semaphore and set soloComputer. The choice travels through hidden global state. The test fixture TavoloDiProva and the benchmark's NuovaSerie repeat the same set-the-global dance. The cleaner route is to pass the type explicitly: TfrmBriscolaMain takes it as a constructor argument and hands it to TfrmBriscolaBase. The base then builds its own table, so the driver comes from there rather than from a semaphore the main window creates. The alternative would be to keep the global and only reset it more carefully in tests. I reject that because it leaves the coupling in place.

In this launcher the change is small. I drop the include of the player-type header and the ImpostaTipoGiocatori call, and I pass avvio.tipoGiocatori alongside avvio.semeCasuale to the constructor. The constructor may still throw when rules are missing, so the construction stays inside the existing try block. The constructor's header comment still says the seating comes from the process-wide setting, and that needs updating. A test should check that a window built with a non-zero type reports SoloComputer() and one built with 0 does not.